The photo preview tests press the OK button and the grid's original-image button by firing the control's touch-up-inside actions directly. That passes even when the button is hidden, covered, disabled or off screen, which a real user could not tap. These tests should press buttons the way a finger would, and fail with an explanation when the button cannot actually be reached.

Right now ShowBigViewControllerTest calls sendActionsForControlEvents(UIControlEventTouchUpInside) on preview->btnOK() and on grid->originalImageButton(). That goes straight to the targets and skips hit-testing entirely. Nothing checks that the button is on screen, enabled, or the frontmost view under its own centre. The original-image test already asserts that the button has a superview, which hints that reachability matters, but a superview check is much weaker than a real tap. The same pattern is being replaced across the other picker, fan-page and personal-centre tests, so I'll use the shared Finger::tap. I'll wrap it in ASSERT_TRUE and stream Finger::lastError() so a failure says why the touch didn't land. That is better than a plain EXPECT, because after a missed tap the rest of each test is meaningless.

settle() still runs after each tap so the navigation push or pop finishes before I check hostNav->topViewController() or picker->topViewController(). One risk: a real tap may now fail if a transition or overlay is still covering the button. Elsewhere a toast that swallows touches needed an explicit wait, so if these taps fail I should look at what sits above the OK bar. The expectations after the taps stay as they are: back on the host, and the grid keeping its four selected items.